The sign-in tests never check two leaks. The product service's own X-Quillmere-Dev header could be sent to the identity provider or the chat proxy, and the device code could reach a URL opened in the browser. Both must stay private, and every sign-in test should fail if either one leaks.

Today the fixture's leak check searches the text the page received for tokens, and searches the log for tokens and for "device-code-secret". It never looks at what the browser is given. The device session now drops verificationUriComplete when it would carry a secret. So I want the opened URLs, from HostTesting::OpenedUrls(), appended to the shown text, and then I assert that "device-code-secret" appears nowhere in it. That one check covers the page and the browser together.

The header check goes in TearDown and runs over idp.Requests(). The chat tests use the same fake as the proxy, so every test in the fixture checks this, not just the tests that think of it. Each failure streams request.Route() so the bad endpoint is named. Header() probably returns an empty string when the header is absent, which is why I compare with "". The check has to run before ShellTest::TearDown. I also include core/DebugLog.hpp. It is probably needed for the redaction registrations the sign-in code now makes, and I still need to confirm where the file uses it.